The text import session reads the whole chosen file into memory when it is opened and keeps it there for the whole dialogue, even though the user only ever sees a preview of the first lines. Catalogue lists can be very large, so this wastes memory and can make importing big files impractical. The session should hold only the preview lines, still know how many lines the file has, and read later lines from the file when a start line, divider check or remembered mapping needs them. Everything the user sees should behave as it does now, including error 53 for an unreadable file.

Today `open` calls `TextFile::load`, so `m_file` holds every line. The preview takes `m_file.lines(0, PreviewLineCount)`, `chooseStartLine` checks against `m_file.lineCount()`, the start line's text comes from `m_file.line(m_startLine).toString()`, and `fitOf`, `takeIfFits`, `readFirstItem` and `decimalCommaSign` each build a `LineSource(m_file, m_startLine)` over the loaded text. `RememberedMapping::headingOf` and `findFor` also take a `TextFile`. The whole file stays in memory because each of these reads from the held copy.

I want to swap the member for a `TextFileLines` opened with `ImportMessages::PreviewLineCount`. It reads the file through once, so it can count lines and report error 53 if reading fails partway. It keeps only the preview lines. For line counts and the preview, `heldLines` and `lineCount` are direct replacements. For reading items, I will ask it for a `LineSource` with `from(startLine)`, not build one from a held copy. That source probably streams from the path through the reader-based `LineSource` constructor. That constructor now takes the encoding already found, so the bytes are probably not sniffed again. The constructor reads and discards the lines above the start line, so a start line past the preview still works.

The start line's text is the awkward part. `proposal`, `candidateFits`, `takeIfFits` and `startLineText` all ask for it. If the start line lies beyond the held preview, each `line(index)` call probably means reading into the file again. So I will cache it in `m_startLineText` and set it whenever the start line is set: in `open` (line 0) and in `chooseStartLine` after its bounds check passes. `line` now returns a `QString` rather than a view, so the `.toString()` calls go away. I also need to know what `line(0)` returns for an empty file. It should be an empty string, because `open` now asks for it before any check.

`RememberedMapping` should follow the same type change: `headingOf` and `findFor` take `TextFileLines`, and its local `fitOf` uses `file.from`. Its bounds check in `headingOf` stays as it is. I am also moving `dividerWord` and `dividerOf` out of `RememberedMapping` into `ImportWords`. The header already says the kept divider is stored "in the words of the command line". One shared reader keeps the remembered form and the command-line form from drifting apart, and `RememberedMapping.h` no longer needs `Divider`. `ImportWords::readDivider` hands back a result with a `.divider` field, so both callers of the old `dividerOf` read that field. I still need to check every other caller of the old statics, and every user of `file()` on the session, which becomes `lines()`.

There are a few edge cases. Long lines in the streaming source were copied again with each piece read, and `cutLine` is being changed to grow such a line in place. A remembered start line at or past `lineCount()` must still be rejected, both by `chooseStartLine` and by `findFor`'s fit check. A quoted first field that spans lines in `takeIfFits` now reads through a streamed source, so that path has to work when the start line lies outside the preview.

Tests should pin down several things. The preview still returns at most the first `PreviewLineCount` lines with the same message. `startLineText`, `proposal` and the divider fits are unchanged for a start line well past the preview. `readFirstItem` and `decimalCommaSign` read the same fields as before. Opening an empty file succeeds with no lines, and an unreadable file raises error 53. Remembered mappings round-trip their divider words (comma, tab, spaces, bracket, lines:N, and typed text), and `headingOf` still gives the line above the start line.